Large scripts keep hundreds of thousands of rules, and each rule holds its grammar line in a byte array that carries a header and possible spare room. That adds up in memory. Each line should cost only its text. Empty lines should cost nothing. The grammar text a rule reports, and what survives a save and load, must stay exactly the same.

Today each rule keeps its grammar line as a QByteArray of UTF-8 bytes, squeezed after toUtf8 because the conversion leaves spare room. Even squeezed, every non-empty array carries its own allocation header besides the text. An empty pattern resets the array. Across hundreds of thousands of rules that overhead matters. So I'll replace the member with a single std::unique_ptr<char[]> block: an int byte count followed by the bytes, allocated at exactly that size, and null when the text is empty. A plain QString would cost more, since it holds UTF-16. Storing the count in front avoids a second member, which would undo the packing the class comment cares about.

The private accessors need to reverse this. xStoreGrammar resets to null for an empty text, and a new xGrammarText returns "" for null. I'll use memcpy for the count so alignment doesn't matter, and that needs <cstring>. getGrammar and the archive serializer must go through these accessors instead of touching the member directly. The test should round-trip a non-ASCII line and an empty one through save and load, and check that the text comes back identical.